The no_proxy environment variable is read too narrowly. An entry in address-block form, such as "10.0.0.0/8" or "fe80::/10", matches nothing, so requests to hosts inside those ranges still go through the proxy. IPv6 addresses are also mishandled. An entry like "::1" or "[::1]:8080" is cut at its first colon and never matches. A URL host written in brackets, such as "http://[::1]:8080/", is split wrongly as well. Literal IPv4 and IPv6 hosts that fall inside a listed block should be fetched directly. Plain IPv6 entries should match, with or without brackets and port. Users copy no_proxy values from other tools and expect them to behave the same way here.

At present NoProxyMatches lowercases the host and splits no_proxy on commas, spaces and tabs. A lone "*" matches everything. Every other entry is truncated at its first ':' to drop a port, loses a leading '.', and is then compared with the host as a name. That truncation is what breaks IPv6: "::1" becomes empty and is skipped, and "[::1]:8080" becomes "[". A "/8" entry survives as literal text and can never equal a host. On the URL side, SplitUrl takes the host up to the first ':', so "[::1]:8080" splits inside the brackets. The URL splitter has to learn that an authority starting with '[' keeps its brackets as the host, and the port follows the ']'.

For matching, a host arriving in brackets has to be unbracketed before comparison. I'll split entries two ways. An entry containing '/' is treated only as an address block and never falls through to name matching. Any other entry has its port stripped, but only when it is unambiguous. A bracketed entry keeps everything up to its ']'. An entry with more than one ':' is a bare IPv6 address and keeps all of it. Otherwise the port is cut at the ':' as before. Then the brackets come off.

For blocks I want real address parsing, not string prefixes. I'll add ParseIpLiteral to the socket layer, built on inet_pton. It yields 4 or 16 network-order bytes, and it rejects names, zones and embedded NULs. A block matches when both sides parse, both are the same family, and the first `bits` bits agree under a per-byte mask. Names are never resolved, so "localhost" or "10.0.0.1.test" stays proxied. As a consequence "::ffff:10.0.0.1" is not inside "10.0.0.0/8", because the two are different families. The bit count must be 1 to 3 decimal digits and no larger than the address width, so "/33", "/" and "/x" match nothing; a prefix like "10/8" matches nothing either, because "10" does not parse as an address. Limiting the digits before calling stoi avoids an overflow exception. "/0" matches every address of that family. The network address need not be aligned, so "10.1.2.3/31" covers .2 and .3.

Tests should pin down block hits and misses for both families. That includes a /10 boundary ("febf::1" inside, "fec0::1" outside), uppercase IPv6, /0, odd prefix lengths, each malformed form, names beside blocks, and plain IPv6 entries with brackets and port. The URL splitter needs bracketed-host cases with and without a port. An end-to-end fetch should show that a loopback origin inside a listed block bypasses the environment proxy.